A watermark today can only be text, laid flat at one spot: a plain fill with an optional outline. Users want more ways to mark a picture. They want a soft drop shadow that keeps light text readable on busy photos, a mark turned to any angle, and the mark repeated across the whole picture so it cannot simply be cropped away. They also want a logo image used in place of text. All of these should keep the same proportion and position on large, small and rotated pictures, just as text marks already do.

PlacedText now holds two layers, both in stored raster coordinates and cut to the ink. mask_ holds the glyphs, drawn in color_. outline_ is drawn under them in outlineColor_, and it is empty without an outline. The multi-line constructor takes a TextLook with alignment, opacity, outline width, outline colour and outline opacity. It places the block's top-left cell corner at (x, y) of the picture as shown. Nothing in TextLook can turn the mark, repeat it or cast a shadow, and the only thing the class can draw is text.

For the shadow I extend TextLook with a flag, an offset and a blur radius, capped by a new kMaxBlur next to kMaxOutline. The shadow uses the outline's colour. It is made from the combined coverage of outline and glyphs, moved and blurred in pixels of the picture as shown. Working in shown pixels means an offset of "down and right" looks the same whatever the stored orientation. The shadow becomes a third mask, shadow_, drawn before the outline. I could blend a shadow pass into the outline mask instead, but it needs its own opacity and its own bounds, so a separate layer is cleaner. empty() then has to check shadow_ as well, or a mark whose glyphs fall off the picture while its shadow lands on it would be skipped. The same applies to inkBounds, which has to include it.

The angle turns the mark clockwise about the centre of the cell block. (x, y) still names the unturned corner, so the caller places the turned box and shifts back by half the growth, and the placing code does exactly that. Tiling repeats the mark on a staggered grid centred on it. The grid turns with the angle, and spacing is the gap between boxes. When tiling is on, (x, y) places nothing. A tiled mark covers the whole picture, so the block path cannot confine its work to a few blocks. The caller has to take the full re-encode, and the test expects that.

A logo gets its own constructor that takes a LogoImage. Its alpha becomes mask_. Its colours, premultiplied by that alpha, sit in red_, green_ and blue_ over mask_'s rectangle, and they stay empty for text. The outline and alignment do not apply to a logo. Turning, shadow and tiling go through the same code as text. To avoid writing the cutting, opacity scaling and move into stored coordinates twice, both constructors end in a private finish() step. It takes the three layers plus the colour planes.

Tests should check several things. An angle that is a multiple of 360 must match the unturned output. A shadow with zero offset and zero blur must sit exactly under the ink. A tile must reach every quarter of the picture. A logo ring must leave its clear middle untouched. Each option should give the same share of the shorter edge on a 24 MP photo, a 12 MP photo stored on its side and a small web picture, and the block path should change nothing outside the blocks under the ink.